The die rolls faces through a hand-written bounded-integer routine, and that routine needs its own exhaustive test. By its own comment it saves only a little over the standard library: 335 instead of 357 instructions a turn in typical play. That is not worth owning and testing custom rejection-sampling code. The die should roll its faces from 1 to 6, each equally likely, using the C++ standard library's uniform integer distribution, so there is less bespoke code to maintain.

Today `random_die::roll_die` calls `uniform_below(engine_, 6)` and adds 1. `uniform_below` is Lemire's multiply-and-reject method. It takes the high part of draw × n and redraws when the low part falls under `span % n`. A static_assert limits it to engines whose range is 0 to 2^w − 1 with w at most 32. It is correct and covered by a test that walks every value of an 8-bit engine. But it exists only to win about 22 instructions a turn, and that saving does not justify a custom algorithm plus a test harness built to check its counts.

I plan to give `random_die` a `std::uniform_int_distribution<int>` member set to {1, 6} and have `roll_die` return `face_(engine_)`. The header then needs `<random>`. I still have to confirm that `xoshiro256_star_star` meets the standard's uniform random bit generator requirements: a `result_type` plus `min()` and `max()`. `uniform_below` only relied on `min()`, `max()` and the call, so the declared result type needs a look. I'll keep `<bit>`, because the generator probably still uses it. With `uniform_below` gone, its test and the byte-engine helper in the test file go too. The xoshiro reference-sequence test stays.

One consequence to accept is that the mapping from draws to faces becomes library-defined. A given seed can give different rolls on different standard libraries, so no test should pin exact faces from a seed. A test of the die should pin only that every roll lies in 1..6. Any other test that fixes a sequence of faces from `random_die` probably needs checking.